The window system cannot say which windows it has open. Code and tests probably need to look up a window by its title, for example to check a desktop entry or drive it with X tools. It should keep the open windows, each with its title, in opening order, and forget a window once it closes.

Today `WindowSystem` holds only the fonts, the texture store and the `anchor_` window. `open_window` creates a GLFW window and wraps it in a `Surface`, but the title from `WindowOptions` is not kept anywhere, and the system has no way to list its windows. I'll keep a vector of title and `GLFWwindow*` pairs, appended in `open_window` right after the `Surface` is built. I'll expose it read-only through `own_windows()`, which keeps the order of opening.

The tricky part is removal. The `Surface` destructor is what destroys the GLFW window, so the entry should be erased there, before `glfwDestroyWindow`, matching on the pointer. That needs `Surface` to be a friend of `WindowSystem` rather than a public mutator. The anchor is not created through `open_window`, so it stays off the list. A test should open two windows, check the titles and their order, close one, and confirm that only the other remains.